The convert command can align the right eye only from points (given, or matched with --match) or by finding the alignment itself with --auto-align. A rig that has already been calibrated, whose rotation between the eyes is known and stored in a calibration file, cannot reuse that rotation. Rigs whose sensors are mounted sideways have a further problem: template matching sees the pictures as read, not upright.

I want convert to take the right eye's rotation from a calibration file, and to accept how far each camera's pictures must be turned clockwise. --match should then work on upright pictures. The batch and video commands should gain the same choices.

Today runConvertCommand requires --left-lens, --right-lens and --points. The only exemption is --points under --auto-align, and it refuses --auto-align together with --points or --match. matchRightPoints reads the pair through readPickingImages and matches each left point with matchLeftPoint. Neither call knows anything about the lenses' orientation. A rig with a camera turned 90 degrees gets matched on sideways pictures, and no path lets a known rotation stand in for points or an automatic alignment.

The rotation-from mode is a third way to get the right eye's alignment, so I add it to the same gate as --auto-align. The "points" requirement is waived when either option is given. I reject --rotation-from together with --auto-align, --points or --match, with a message saying the rotation comes from the calibration. The batch and video commands get the same exclusion, worded for their own options, so the three commands agree. I keep the existing --auto-align check in place. That means --auto-align with --rotation-from trips only the new message, since the existing check looks at --points and --match alone, and that message refuses the combination.

Parsing the calibration file and the turns should not live in each command. I will call a shared applyRigChoices after chooseLenses. It takes the options, the request and the list of other inputs, so the calibration file is protected from being overwritten like the lens files are. It returns false after printing its own error, and convert then exits with kExitFailed rather than a usage error. Putting it after chooseLenses matters: the turns probably land in each lens's precision, and the lenses must be chosen first. A --left-turn that overrides a lens record only makes sense once that record is loaded.

For matching I read the turns from request.lenses[k].precision.turnDegrees. I pass them to readPickingImages so the picking images are read upright, and I swap matchLeftPoint for matchPointAsRead with the same turns. The user's points stay in the coordinates of the pictures as read, so the matcher has to map a left point into the upright frame, match there, and map the result back. Edge cases include turns of 0, where behaviour must stay exactly as before, and the left and right eyes having different turns. The right point then has to come back in the right image's own read orientation, not the left's. Whether turnDegrees is limited to 0, 90, 180 and 270 still needs a look where the option is parsed. The lens command's help names those four values.

Beyond the gate, the options table grows from 32 to 35 entries with the shared rotation, left-turn and right-turn specs. The usage line names the new alternative and the two turn options. The help text for convert probably needs a paragraph on the new mode too. The refine-lenses check stays tied to --auto-align, so --refine-lenses with --rotation-from is still refused.

Tests should cover several things. Convert must accept --rotation-from without --points. It must refuse --rotation-from with each of --points, --match and --auto-align, with the new message. An unreadable calibration file must make convert exit failed before any output is written. --match on a pair with one eye turned 90 degrees must find the same points as on the pre-rotated pair, mapped back into read coordinates. With no turns set, --match results must be unchanged from today.